When someone taps Apply with an empty voucher code field, the checkout still goes on to check the blank code and answers as if it had been refused. What is wanted is to tell the person to type a voucher code first and to send nothing. Otherwise the screen gives a confusing answer to a blank entry.

Right now PaymentDetailsViewModel::validateCoupon accepts whatever string it is handed. It sets isLoading, works out the charge amount and posts the code to the coupon endpoint. A blank or whitespace-only entry therefore becomes a real request, and the person sees whatever failure text comes back. The fix belongs at the top of validateCoupon. If the code is empty after foundation::trimmingWhitespaceAndNewlines, I show a localized toast through toastKey and return before isLoading is touched or any request goes out. I trim instead of testing the raw string so that a stray space also counts as nothing typed. The new "voucher_code_empty" key needs its string, "Type a voucher code, then tap Apply." The failure branch is changing too: when the platform did not actually refuse the code, it shows "voucher_not_checked". That key needs a localized string as well.

The existing test AnAcceptedCouponDiscountsTheChargeAndARejectedOneOnlySaysWhy grows a first step, and I rename it to ...ARejectedOrMissingOneOnlySaysWhy. After a saved card is picked, the test taps Apply with nothing typed and checks that the last toast is exactly the new message. It also checks that sent("POST", kCouponPath) is empty, which pins down that no request went out. The rest of the test, which types "nope" and goes on from there, stays as it is.